Several benchmark programs each repeat the same setup for the alarm manager: a temporary cache folder, a silent alarm tune, and the options wiring that connects them. The programs that open the main window also repeat the window setup. The benchmarks should share one setup so they stay consistent and are easier to keep in sync.

This bench, like its siblings, creates a QTemporaryDir for the cache and a TAlarmSound on a TSilentBeeper. It then fills TWarnMessageManageOptions with the cache's velk.cache path and a pointer to the sound, and builds TWarnMessageManage from those options. The copies sit in each main() and have to change together. I'll move this into the shared bench support as a small struct that owns the temporary folder and the sound and hands out ready options. The sound and the folder must outlive the manager, because the options hold a raw pointer to the sound and a path inside the folder. Keeping both as members of one object declared before the manager gives the right lifetime, which a free function returning options alone would not.

This file then needs neither the TAlarmSound include nor QTemporaryDir. The support header takes over both, plus the full TWarnMessageManage header in place of the forward declaration. The benches that build the main window get a matching helper. It should keep the 1366 x 768 size, the no-op update callback and the webMap flag. To check the change, the benches should still run and report the same figures.